When a cell's edited value is rejected by its field (for example "1-2" typed into an integer ID), the grid should stay on that cell. Tabbing to the next column or clicking a cell on another record should report the error and leave the cell, record, edit state and typed text unchanged. This keeps the user from losing the edit or ending up on a different cell.

Today TCustomDBGridEx::SelectCell always returns true and does nothing else. So a move to another column goes ahead before the editor's modified text is written to the field. The rejected value is probably only noticed afterwards, or not at all, and by then the current column has already changed. The fix is to write the pending text inside SelectCell, while the grid still sits on the cell being left. The write happens only when the target column differs from Col(), the editor is visible and modified, and the link is active, and it goes through link_->UpdateData(). If the field refuses the value, the exception comes out of SelectCell before the grid changes column. I put the check at this one point because Tab and mouse clicks probably both pass through SelectCell. I would still confirm that for the mouse path.

The test should type "1-2" into the ID editor on a 5-record fixture and press Tab. It should expect one recorded error, the same column, a visible editor and unchanged text. It should then click a cell one column right and two rows down. It should expect a second error, RecNo still 1, the dataset still in dsEdit, the column unchanged and the text intact.